The `results` command of the qn3 tool prints only rank, box, name, time, split and dead-heat flag. The results window and the clipboard export now also show the beaten distance: "dht" for a tie, lengths, or "dis" beyond the limit. So the command's output no longer matches what officials see. It should also give each row's distance, its result code, the result state, and the event, heat and heat name, in both CSV and JSON. The distance rules should come from the settings, and users should be able to override them with `--seconds-per-length` and `--dis-limit`.

Today these tests pin a six-column CSV header, "rank,box,name,time,split,dead_heat", and rows that end at the dead-heat flag. The JSON check expects exactly the keys box, dead_heat, name, rank, split and time. The tool probably builds each row from the ranked rows alone, with its own CSV quoting helper. So it has no notion of the beaten distance, the code behind a DNF/DSQ/unset row, or which event and heat the rows belong to. The window's clipboard export already appends "dht" and "dis", so the two outputs disagree.

I want the tool to print what a published result holds rather than re-deriving part of it. That means reading the distance rules from the same settings file the program uses, letting two options override them, and taking rows from one published-result value. Distance, code, state, event, heat and heat name then come along with rank and time. It would be tempting to bolt a distance calculation onto the existing ranked rows in the tool itself. But that would duplicate the rule that the window applies, and the two could drift again.

For the tests, I define the header once as a shared constant and extend every expected row. With a 100 ms box delay, Bolt's distance is empty and Flash, tied with Bolt, gets "dht". Rex gets "dis" under the default rules. Max and Sky carry codes DNF and DSQ, and the unnamed-time "Ace, Jr" row carries "unset". All rows read Provisional, Demo, heat 1, "Demo heat". Where a test only cares about times at other delays, I match on a prefix that ends after the dead-heat field, or after the distance for Rex. That way those checks don't break each time a trailing column changes. In JSON, the object keys come back sorted, so the expected key list has to be alphabetical: box, code, dead_heat, distance, event, heat, heat_name, name, rank, split, state, time.

A new test needs to prove that the rules really come from the settings and that options win over them. I pick Rex's distance out of the CSV with a comma section. Because the quoted time and split each contain a comma, the distance sits at comma-section 8, not 6. Under the defaults it is "dis". After writing dis_limit 30 to the ini it becomes "22", since Rex is 1.75 s behind at 0.08 s a length. Adding seconds_per_length 0.14 makes it "12 1/2", which checks the fraction formatting. Passing `--seconds-per-length 0.08 --dis-limit 20` on top brings back "dis", so the options beat both settings.

Edge cases are the option values. "0" for seconds per length must be refused, because a zero length time would divide by nothing. A non-number like "many" for the limit must also be refused. Both should exit with the usage status rather than silently falling back to the setting. A missing option just keeps the setting's value.

Beyond this file, the tool's usage text has to list the new options and the results path must parse them. The published-result and distance-rule code has to exist in the timing side. The settings path has to be resolved even when start-up has not set it yet. The existing box-delay behaviour should stay as it is: the setting by default, `--box-delay` winning, 0 printing no delay line, a bad setting reported once and treated as 0.